When a glyph button is destroyed while it has the keyboard focus, the application's focus-change signal can still reach the button's focus handler while the widget is being torn down. The fix should make sure no focus handling runs on a half-destroyed button, and that the remaining buttons keep following the focus.

Today the constructor connects the application's focusChanged signal to a lambda that calls FocusChanged, with the button as context object. The destructor is defaulted. Qt only drops that context connection in the QObject destructor, which runs last. The QWidget destructor runs before it, and when the widget holds the focus it clears it, which emits focusChanged. At that point the QPushButton and TZovuvGlyphButton parts are already gone, yet the lambda can still call FocusChanged on what is left.

My fix is to keep the connection handle in a member and disconnect it in the button's own destructor body, which runs before any base destructor. Adding guards inside FocusChanged would not help, because the object is already partly destroyed when it runs. The header needs the new member. The test should cover destruction both with and without the focus. A child object of the button can check, during the QWidget cleanup, that no focusChanged connection to the button is left. It should also confirm that other buttons still track the focus afterwards.